When verify or create runs with verbose output, the per-file lines collide with the progress indicator on the terminal. Lines get overwritten or glued to the progress text, and a half-drawn progress line can remain at the end. Messages and progress should share the terminal cleanly.

Today `VerifyCommand` writes each problem, and each "ok" line in verbose non-JSON mode, with a bare `printf` to stdout. It also calls `progress.Show()` on every loop iteration. `CreateCommand` does the same through `fprintf(report, ...)`. Stdout and the progress line on stderr usually end up on the same terminal, but nothing coordinates them. A message can land in the middle of a progress line, and the progress line can be redrawn over it. After the loop nothing tidies the progress line away.

I want every such message to go through one printer, `PrintLine`, that knows about the progress line. It should clear that line, write the message, and let progress draw again. The per-iteration `Show()` calls go away, and a single `progress.Finish()` after each loop leaves the terminal clean. Patching each call site to clear by hand would scatter the same logic everywhere, so I prefer the one printer.

The progress line has to fit the window, so I need a platform way to read the terminal width (`TerminalColumns`, returning 0 when it cannot tell). A stop handler may interrupt mid-write, so it needs `WriteStderrNow` to erase the line without the C library's buffer or lock.

JSON mode only collects into `problemList` and returns early, so it is unaffected. Tests should pin down a few things. Verbose lines must come out whole and in order. Nothing from progress should leak into redirected stdout. Finish must leave no stray progress text behind.